The web-server event messages say the ring is mapped again "at the next push (a reload that reads a policy)". That wording is out of date, since any reload now brings it back. The messages should name the plain next reload, so operators are told the right way to recover. They should also match the syslog and decoy-port retry messages.

In CEngineApache, two messages cover the case where another account cuts the web-server shared memory short and it cannot be mapped again. DescribeInput sets one of them, built around m_strRingLost, and returns false. MapAgainAfterCut logs the other at error level to the console and then clears m_bConfigWanted. Both say recovery comes at "the next push (a reload that reads a policy)". The same phrase is being dropped from the decoy-port kRetried text and from the syslog bind-failure text. Those now say "reload", and the syslog one adds "(a push or SIGHUP)". So this engine should use the same wording.

I only change the trailing clause of each string. The error text in parentheses and the flag handling stay as they are. In these two messages I use plain "next reload" and leave out the "(a push or SIGHUP)" gloss, since they are shorter and have no extra phrasing to bring into line. Any doc page or test that quotes these apache strings still needs a look, as the syslog tests did. Probably a test should check the exact new phrase.